The library's public C header gives no names for the numbers that cross its boundary. A step's symbol is described only as a "symbol code", the keyword slots that double as row types are not described at all, and the compile result is a list of bare numbers in a comment. The real meanings sit in internal C++ enums or as literals in the simulation and drawing code. Callers have to copy magic numbers and hope they stay in step. All three sets of values should be named once in the public header, documented there, and shared by the library and its clients without changing any value.

Today a step's DatiSimulazione.Simbolo is an int32_t documented only as "the symbol code". The step functions write literals into it: 31 and 30 for SCOLLO on the left and right, 21 and 20 for CALATO, 20 again for AUM_PUNZONI and CALATO_3/4, 10 for STOP, 11 for the slow courses, 32 to 35 for the cables and 40 to 43 for the combs. The panel drawing reads the same values back. It tests 1 to 8 for a RIGATO guide, 40 to 43 for the combs and 20 to 35 for the carriage marks, and it keeps the comb state as a plain int from 0 to 3. The keyword slots and the compile results are enums inside namespace trameo in an internal C++ header. Compilazione's own comment just lists 0, 3, 5, 6 or 7.

The trouble is that the numbers are a contract that only exists in scattered literals and comments. A client reading Simbolo or a row type has nothing to include. Inside the library, a range check like 20 to 35 silently depends on the cables following SCOLLO. I want one place that names these values, and it has to be the public header, because that is what clients already include.

The header is C inside extern "C", so the new enums must be plain C enums with no fixed underlying type. I cannot move the C++ ones over as they are. I will keep the struct field and Compilazione's return type as int32_t, so the layout and the exported signatures do not change. The enums only name the values. Inside the library I will drop the namespaced RisultatoCompilazione and SlotParola. In their place the internal header includes the public one and pulls the names in with using enum. Keeping both would give two definitions of every kParola and kCompilato name, and they could drift apart.

Some details need care. In the keyword enum I will spell out PRODUCO_2 to _8 and NONPRODUCO_2 to _8 one by one, not only the first of each run. That lets tables such as ProduceRanghi list their row types by name instead of 2, 4, 5, 6 and so on. SCOLLO appears twice, as command slot 1 and header slot 15, and the comment should say so. RIGATO's symbol is the guide itself, P1, so I will name only the bounds 1 and 8 and leave 2 to 7 unnamed. The range checks in the drawing need bounds that mean something, so I will keep the order of the existing numbers exactly. Some of the drawing code already uses names like kSimboloStop and kSimboloPetDestro, so where those names are defined now still needs a look, because a second definition would clash with the header. The kNonScritto explanation moves from Compilazione's comment to the enum, and the comment will just point to RisultatoCompilazione.

Other code has to follow. The step functions should assign the named symbols. ProduceRanghi should use slot names. In the drawing, the int comb state is probably worth its own small type with helpers, since its 1, 2, 3 codes are another unnamed set. Any other file that used trameo::kCompilato and similar names should still build through the using declarations, but that needs checking.

Tests should pin every value: static assertions that each enumerator equals the number it replaces, in both C and C++ builds of the header. They should also check that every step function returns the same Simbolo as before for both sides and that Compilazione's results for each case are unchanged. It is also worth checking that the header still compiles as plain C.